The file layer handles positions and sizes as signed 32-bit values, so anything from 2 GiB upward breaks. A seek there cannot be expressed or fails. A size comes back negative or truncated. A seek landing exactly at 0xFFFFFFFF looks like a failure. Because of this, archive entries of 2 GiB or more are refused as bad data. The wanted behaviour is that seeks and sizes cover the full unsigned 32-bit range, counted from the start of the file. Asking for the size must not move the position. A file of 4 GiB or more must be reported as too large rather than given a wrong size.

Today FsSeek takes an i32 offset and an origin and calls SetFilePointer with no high part. Without a high part the offset is signed, so any absolute position at or above 2 GiB turns into a negative offset from FILE_BEGIN and fails. The function returns the new position, or -1 when the low result equals INVALID_SET_FILE_POINTER. That makes a genuine position of all ones indistinguishable from an error. FsSize is built from three such seeks: current, end, then a restore to the old position. Its FsLastError therefore reports the restoring seek rather than the size query, and a size past 2 GiB comes back as a negative i32. The archive code carries i32 positions throughout, in ReadAt, ShiftFits, FindEndRecord and EntryReadHeader, with casts back and forth to u32.

I'm narrowing FsSeek to a single u32 position from the start, with no return value. The obvious alternative is keeping origin and offset and widening them, but that only matters if something needs relative seeks. The only user of FILE_CURRENT and FILE_END appears to be FsSize, and the returned position is what made all ones ambiguous. I pass a zeroed high part so the system treats the offset as unsigned. At all ones, the low result still equals INVALID_SET_FILE_POINTER, but the system's error is 0 in that case. The failure check in FsSetOutcome probably picks up that 0, and I want to confirm it does. FsSize moves to GetFileSize with a high part. That never touches the position and reports its own error. When the high part is nonzero, I set ERROR_FILE_TOO_LARGE and return 0, since no file the layer reads is that large and positions are u32.

Every caller has to change to match. The declaration gains a comment, ReadAt takes a u32, and ShiftFits drops its casts. FindEndRecord now returns a bool, with the record position in a struct. EntryReadHeader takes a u32, and ResolveSizes no longer casts the directory's compressed size. The entry tests change too. The "2 GiB or more" refusal goes away, and instead a stored entry claiming 0x80000000 bytes with too little data should fail as a read failure. The "unreachable" header position becomes 0xFFFFFFFB instead of -5. Two-argument FsSeek calls replace the old three-argument ones in the file-system tests.

The sizing test should pin down several things. FsSize must leave the position alone: seek to 990, ask the size, and a 16-byte read gets 10. Seeks to 5000, 0x80000000 and 0xFFFFFFFF must all succeed with FsLastError 0, and a read at each must find nothing. Finally, I create a file, seek to 0xFFFFFFFF and write two bytes so it crosses 4 GiB. Then FsSize should give 0 with ERROR_FILE_TOO_LARGE.